Finding the drive's read offset freezes the window while the disc is read. The finder reads audio from several tracks on the UI thread before it even asks the AccurateRip database, and a drive that has to spin up can take a while. The finder also still depends on the old grabber interface, which is being split into a separate disc reader and ripper. It should work with the ripper and the already-read disc. All drive access should happen in the background, read errors should be reported as the result, and the drive should be free again once the search ends.

Today `start()` pulls the layout and read offset from the `CdGrabber`. It then walks the tracks until it has `MaxTracks` reads. For each audio track, it selects the track, skips it if it is too short to cover the window, and otherwise runs `beginRawRead`, `seekRawRead(first)`, `readRawAudio(frames)` and `endRawRead`. All of this happens on the caller's thread, before `m_client->lookup(id)`. The worker thread in `match()` only runs `findOffsets` over PCM that is already in memory. So the slow part, physically reading the disc, is the one part that blocks the UI. The grabber is also going away in favour of a ripper plus a `Disc` value, so I have to touch this class anyway.

I want `start()` to do only cheap work. It takes the read offset from `m_ripper.readOffset(m_disc)`, computes the AccurateRip id from `m_disc.layout`, and opens one stream per track through `m_ripper.open(m_disc, m_disc.range(track))`. It keeps at most `MaxTracks` of them, in a vector of tracks that each hold the audio index and the stream. The length check moves from `getTrackLength()` to `m_disc.tracks[track].frames`, compared against the first window frame plus the window length. Opening in `start()`, rather than on the thread, means a drive that cannot be opened, or a disc with no suitable track, is still reported before any network lookup. Doing the seek and read inside `start()` with the new API would be simpler, but it would keep the freeze. The seek to `OffsetWindowFirstFrame` and the read of `OffsetWindowFrames` therefore move into `match()`, ahead of `findOffsets` for each track. The progress text should then say the disc is being read as well as compared.

Errors now arise on the worker thread, so `match()` catches them, keeps the message and stops looping. It passes the message to `matched()`, which reports it instead of voting. If `open` throws in `start()`, I clear the streams before reporting. A read that comes back short leaves that track's offsets empty. The old code skipped such a read entirely, but now an empty list still enters `perTrack` through the `size() <= 1` branch. I need to check that `agreedOffset` treats an empty list as no vote, and that the final count of tracks still reads sensibly.

Cancellation changes shape too. The loop now checks `m_cancel` at each track instead of returning early, so `matched()` is queued even after a cancel. I have to confirm that `report` stays silent once cancelled, since the header promises nothing more is reported. The per-track progress lambda now builds its text on the receiving side and checks `m_cancel` there.

The open streams probably hold the drive, so `matched()` should join the thread and then clear `m_tracks`. That hands the drive back to the media poller and the next read. Before clearing, it saves the track count for the final message, which previously came from `m_reads.size()`. The destructor already joins the thread, and the streams must not outlive the ripper. The header comment already requires the ripper to outlive the finder.

The header needs `Disc`, a forward-declared `TrackStream`, the track struct, the new `matched` signature and a `<vector>` include. Every place that builds an `OffsetFinder` has to pass a ripper and the current `Disc`. The tests on disc images should check several things. A known offset is found from an image. A disc whose tracks are all too short gives the "no track long enough" message. A read that fails mid-search surfaces its error as the result. Cancelling during the read reports nothing. And the drive can be used again after the finder finishes.